Double-clicking a file in the archive panel's list can open the wrong thing. The viewer opens whatever sits at the expected spot in the temporary folder even when the extraction failed, so a leftover copy from an earlier run gets opened. A name that leads out of that folder, or a long stored name, is not handled properly either. Pressing Cancel in the shared extraction window while other archive work runs can also upset the panel's next listing. And the file list's column headers ignore the chosen language. The panel should open only what it just extracted, and behave correctly in each of these cases.

Right now `rarfilesDblClick` asks `extraction_.TempFile` for a path before the job even starts. It passes that path into the completion callback, and the callback calls `services_.open(file)` without looking at the `bool` it receives. When the extraction fails, a copy left in the temporary folder from an earlier run gets opened instead. A stored name containing ".." points outside the folder entirely. I want the path settled after the job, from the row and the verdict, so that a failure yields nothing to open. `extraction_.FinishOpen(row, tempDir_(), ok)` should return an empty string when there is nothing valid. `OpenJobFor` should also remove any stale file at the target first, so that a file found after a reported success really came from this run. The path has to be built from the full stored name, not the shown name, which may be cut. A name that is empty, absolute, or contains a ".." part yields no path at all.

The second problem is the extraction window. It is shared, because the main window now unpacks HTML pages through it as well. The panel's `CancelRequested` handler cancels `extraction_` unconditionally. A cancel meant for the HTML work would therefore land on this component and stop its next listing. The handler should act only while `Busy()`.

The thread handling is the third thing. `Start` creates a raw `QThread` on every call. It keeps a `shared_bool` for the result and clears `worker_` in the `finished` slot. It calls `extractdlg_->Begin()` and `End()` by hand. The destructor has to remember to cancel and then wait. Rather than patch that, I'll move to an `ArchiveWorker` member. It takes an error reporter, which I route to `prompter_.ShowError(AnsiFromUtf8(what))` so that a failed start is reported. `Busy()` then simply forwards to it.

Declaring the worker last matters for shutdown. It is then destroyed first and waits for a running job before the widgets and `extraction_` it touches go away. That lets the destructor shrink to `extraction_.Cancel()`. The window's visibility becomes a `TextractdlgShown` held in a `shared_ptr` inside the completion callback. I reset it explicitly after re-enabling the button and before `then` runs, so the window is already closed by the time listeners hear `ExtractionEnded`.

I'll disable the extract button only after `worker_.Start` returns. If the start fails, the button stays usable. The end notification is queued to this thread, so it cannot arrive before the disable and leave the button stuck.

Separately, the file list needs `kColumnTagsProperty` set to 1105 through 1109 so `ApplyLanguageTo` translates the visible headers. The hidden "Full" column keeps its design caption. The main window has to stop calling `Begin`/`End` itself, and the header swaps the `QThread` forward declaration for the worker include.

Tests should pin the double-click behaviour down. For two rows, one with a 120-character name and one in a subfolder, the file returned is the one under `QVL_RAR.TMP` with the right contents, and no message box appears. For a damaged archive and for a name with "..", with a stale file planted where the result would go, `Run` fails and `FinishOpen` returns an empty string. The last box shown is "error: Failed.", and the stale copy inside the temporary folder has been removed.